In the bearing check, the combination without the variable loads still counts the earth resistance in front of the foundation that the wall check mobilised with those loads. As a result it can differ sharply from the same task with its variable loads deleted. Its sliding can be badly off, and the resultant can be pushed past the heel, which leaves the base checks out. Each combination should count the resistance that its own loads mobilise.

Right now combineResultantWithEarthResistance always reads RunResults.set[2], the pass with the variable loads. It takes earthY, earthH and earthV from that set for every combination. For combination 2, which is the permanent loads alone, that is the wrong resistance. A variable push can mobilise enough resistance to take the whole force along the base. That pushes the resultant beyond the heel and raises warning 1046, or it gives sliding values nothing like those of the task without the push. The fix is to pick the set by combination: result set 2 for combination 1 and result set 1 for combination 2. I look it up through resultSetNumber from result_sets.h rather than hard-coding indices 1 and 2, so the mapping stays in one place. That needs the new include. The header comment and the comment in the function also need rewording.

Tests follow from this. The metamorphic with/without-variable-loads relation should now hold for seeds 4 and 24, so they get their own group. The base-resistance edge test changes meaning: the resultant of the case without variable loads stays a hair before the heel, and its base checks are computed. The deciding-case page test probably needs the front resistance set to "keiner" to keep its three notes.